The simulated check services used by tests and the demo cover only DNS and the web. The registration, archive and rank checks have nothing local to ask, so they cannot run offline. The services should also serve registration, the web archive and a small top-sites list.

Today CheckServices holds a DnsServer and a WebServer. Endpoints() fills in the DNS authority, the CA file and connectTo, and nothing else. The new registry, archive and rank checks therefore get no endpoints from it. I'll add RegistryServer and ArchiveServer members and let each one Apply itself to the endpoints, so the knowledge of its own fields stays inside it. The rank check reads a file, not a server. So the constructor writes a temporary Tranco-style list built from DemoTopDomains via WriteTopList, and Endpoints() sets topListFile to that path.

For the file name I'll use mkstemp in the temp directory rather than a fixed name, so parallel test processes don't collide. If mkstemp fails, topList_ stays empty and the destructor skips removal. Because the object now owns a file, copying is deleted. Tests should check that the rank of the first demo domain comes out as 1 and that a recheck restores it.